Writing a record as a tab-separated line is slow when columns are skipped. Every gap larger than one column falls back to a variable-length fill. Sparse records with short gaps are common, so line building should handle them without that per-gap cost.

Right now buildLine writes one tab directly when the gap between the previous column and the next pair's address is 1. Any larger gap goes through memset of gap tabs, which is a variable-length call, and p only advances inside the two branches. Short gaps of two to a handful of columns all take the slow path. Since putValue writes the value after the gap and the line has at least kMaxNumberChars of room reserved for that value, I can always store a fixed kMaxNumberChars tabs from p whenever gap is at most kMaxNumberChars. The compiler can turn that into a fixed-width copy. Then I advance p by gap, and the value overwrites the surplus tabs.

This rests on the room check making sure the reservation covers both the gap and a full-width value before putValue runs. I still need to confirm that in the code above this loop. Larger gaps keep memset. A static_assert ties the length of the tab literal to kMaxNumberChars. Tests should cover gaps of exactly 1, kMaxNumberChars and kMaxNumberChars+1, plus a short value after a large gap, so that no leftover tabs stay in the output.